The collation code picks its locale from the environment with its own private logic. It reads LC_ALL, LC_COLLATE and LANG, strips any encoding or modifier suffix, skips C and POSIX, and falls back to en_US. Other locale-sensitive parts of the platform core need the same resolution. Collation should resolve its default locale exactly as the shared rules do, so every subsystem agrees on what the environment asks for.

Today the anonymous-namespace EnvironmentLocale walks LC_ALL, LC_COLLATE, LANG in that order. It cuts each value at the first '.' or '@' and returns the first value left that is non-empty and not "C" or "POSIX", otherwise "en_US". State() uses it to seed the collator, and so does SetCollationLocale when it is given an empty name. The LC_COLLATE name is hard-wired into it, so the routine cannot serve another category such as case mapping or formatting without being copied. Copying invites drift, so I'd rather move it into a shared envlocale header that takes the category variable as a parameter. Collation then calls EnvironmentLocaleName("LC_COLLATE") in both places, and the cstdlib include leaves this file.

I'll keep the en_US retry in State() for when ICU can't open the resolved locale. That is separate from the environment fallback. The shared function probably keeps the old precedence, suffix stripping and C/POSIX skipping, but I need to check that it does rather than assume it. Tests should set each variable in turn and check the precedence: LC_ALL beats LC_COLLATE, which beats LANG. They should also cover "de_DE.UTF-8@euro" reducing to de_DE, empty values and C/POSIX being skipped, the en_US default, and SetCollationLocale("") following the environment.